A GRIB request started while another connection is still waiting for its server (for example, during the hourly upload) is now turned away. The user only gets a status-bar note telling them to ask again later. Instead, such a request should be kept and should start by itself once the other exchange ends. The status bar should still say that it is waiting, and no dialog box should appear while the other exchange waits. If the chart window the request belongs to closes in the meantime, the request should be dropped.

At present, RequestGribForDocument protects itself in two ways. A static running flag, reset by a small RAII struct, drops any second call. A check on CSMTPSocket::Waiting() refuses to start while another exchange's wait is on the stack, and shows a status notice asking the user to request again in a moment. The refusal itself has a real reason: a nested exchange could not wait for its own server with the windows alive, and a box would block the outer wait until OK. But telling the user to retry is unfriendly when the program can simply remember the request.

I'll route the call through the shared ExchangeQueue. I call RunOrQueue with a label, the document as owner, and a lambda that does the real work. If it returns false, the request has been queued, and I show the status text from WaitingText. That text is what the test expects, "GRIB request waits for the upload to end". The body of the old function moves into SendGribRequest in the anonymous namespace. It is declared earlier so the public function can reference it. Keying the queued entry on &doc is what lets a closing chart window discard its pending request. I still need to check that the document's destruction actually tells the queue. The static running flag goes away, because one exchange at a time is now the queue's job. Other exchanges such as the AIS connect are probably being given Turns as well.

The test should do the following. Hold an "upload" Turn, call the request from inside another socket's wait, and check that no dialog is asked and that exactly that one status notice appears. After the Turn ends and pending events run, it should check that the request dialog does come up. A further case would cover closing the document before its turn comes.